The loop event wrapper exposes a `disarm()` method that stops a wait without removing the event. The wanted outcome is a smaller interface without that method. The comment on `watch_readable` should also say plainly that the watch only takes effect once it is armed, so callers don't assume it starts by itself.

Right now `ts_loop_event` offers `arm`, which starts or restarts a wait, and `disarm`, which calls `event_del` on `pc_event` when it is non-null and otherwise does nothing. I'm treating it as no longer needed. Removal still covers stopping an event for good, and `arm` covers restarting a timer. Keeping an unused, half-way state adds surface that the dispatch path, which already handles an event removing itself in its own callback, would have to keep consistent. I'll delete the declaration and its definition together. Any caller I find will have to either re-arm or drop the event instead.

The `watch_readable` comment currently suggests the descriptor is watched as soon as it is made. I'll reword it to say the watch waits for `arm`. I'll check the factory and callers to confirm that is true. A compile across the project is the main test that no `disarm` call remains. A test could also confirm a readable watch does not fire before `arm`.